When the sampling engine is built as a shared library with hidden internals, a "not log-concave" refusal thrown inside it may not be catchable by client code as ars::NotLogConcave. Users need that public type to catch reliably across the library boundary, and a test should guard it.

NotLogConcave derives from std::domain_error. Today, with default hidden visibility, its type information is not exported from a shared build. A catch clause in the executable then matches against a different typeinfo than the one the library throws with, so the handler can fail to match. The same applies to the public sampler classes, LogConcaveSampler, TConcaveSampler and Envelope. I mark each of them with ARS_API from engine_export.h. ARSSampler's nested XNotLogConcave also derives from NotLogConcave. I move it into namespace ars::window and keep the old name through a using alias, so the window program's catches stay the same. The type comment notes that it lives in namespace ars because the engine library carries its type information.

In this test I add refusalCaught(). It builds a LogConcaveSampler on x*x over [-1, 1], which is convex and so not log-concave, and calls sample(). The refusal must be caught as const ars::NotLogConcave&, and what() must be a non-empty string. If nothing is thrown, or the throw gets past the handler, the check fails. I add it to the overall ok condition, so a static build passes too, and a shared build shows whether the export works.